Script objects are freed by reference counting, plus a narrow cycle check that looks only at contexts. Cycles that run through a class, such as a class whose defining context holds the class, or a class that references its bases, are never reclaimed. These leak while a long-running program runs. The collector should reclaim them too.

Today KvObjClass holds its defining context and its bases through counted handles, but nothing lets a collector see those edges. The old context-only check tracked contexts through a `suspect` flag and a `mark` scratch field, and it only knew about context-to-context links. A class stored in a slot of the context it was defined in therefore keeps that context alive forever. I am moving to a general collector in which objects and contexts report their counted references through a KvReferenceVisitor. It is better to have each type enumerate its own edges than to teach one central routine about every layout.

For the class, the constructor calls markTraversable() so the class becomes eligible. visitReferences calls the base implementation first, then reports the defining context as a context edge and each base as a value edge. Both null handles are skipped, since bases_ may hold empty entries before prepare() fills them. Contexts gain a matching visitor of their own, and functions need one as well. Tests should check that a closure cycle leaves no cycle candidates after collectCycles() and that the live-value count returns to its starting level. A class defined inside a function, then dropped, probably also deserves a test.